Converting sheets with the built-in renderer starts one worker per CPU core, whatever the sheets weigh. On a machine with many cores this makes memory use scale with core count. The worker count should follow memory, so a run of trimmed sheets stays below 100 MB on any machine.

Today BuiltInWorkers ignores its arguments and returns hardware_concurrency, with a floor of 1. Each drawing holds fonts, cairo's surface and librsvg's tree, plus a PNG band of up to 32 MB. That band size lives as a private kBandBytes in the renderer's source. To size workers I need that figure where the scheduler can reach it. I move it into the header as kPngBandBytes and make kBandBytes an alias, so nothing changes for the renderer.

The band size stays a fixed constant rather than being shrunk as workers grow. The band joins decide pixels, so a file's pixels must not depend on how many sheets are drawn at once. Instead I cap the worker count. The estimate per drawing is a base of 8 MB, plus 20 times the largest SVG file size, plus the band for PNG only. The count is 48 MB divided by that figure, clamped between 1 and the core count. A missing SVG gives a negative file size, which I treat as 0. Tests should pin that PNG output is byte-identical whatever the worker count, and that the count never drops below 1.